The console should read each controller's configuration (device mode, refrigerant, superheat set point) for itself when it loads and when the operator opens the System Configuration page, instead of trusting only what the network survey cached. The master timeouts for tests also need to live with the port-opening code rather than on the main form, so other windows share them. The polling tests currently assume the load reads nothing and prompts exactly once on an unavailable port. They must keep checking polling behaviour correctly once these configuration reads happen.

The polling tests set the master timeouts through a static on frmMain. Once the timeouts move next to the port-opening code, the console and the other windows share one setting, and these tests must set and reset it there in initTestCase and cleanupTestCase. The new System Configuration and data-log tests already do this with ConfigWindowTimeouts::setForTesting from link/OpenPort.h, so the polling file should include that header and call it too.

The main behavioural change is that the load now reads configuration from the line. The status fixture, setStatus, seeds only status registers. If the console reads REG_DEVICE_MODE, REG_REFRIGERANT and REG_SH_SETPOINT and finds zeros, what it reads would disagree with what seedNetwork cached, and the tests would be checking an inconsistent node. So the fixture should also seed those registers with what the survey cached: mode 1, refrigerant 2 (R404A), set point 500.

The unavailable-port test breaks in a subtler way. Before, the load prompted "COM1 is not available." exactly once, for the selection, and the first tick added a second prompt. Now the selection and each configuration read probably all try the port. I don't want to hard-code how many tries the load makes, since that depends on the load's internals, not on polling. The test should instead require at least one prompt, all with that same text, then clear the prompts. After that it can check that the tick on its own adds exactly one prompt and sends no requests. That pins what matters here: the timer handler tries the port once, sets the timed-out notice, and marks the node as failed.

tickInsideAMessageBoxDoesNothing probably asserts later that the line saw no requests during the nested prompt. The load's configuration reads would now show up there, so the test should clear the line's requests right after building the console. Any other test in this file that counts requests from console construction onward needs the same check. I'll look through them rather than assume the ones I've touched are the only ones.